The stored object-viewer and image-viewer draw settings can only be read by applying them to an open viewer's view. Other code needs the same stored settings without a viewer window existing, for example to draw a view elsewhere. It should get exactly what the viewers use, without duplicating the logic.

Today PhObjectViewer::applyPrefs takes the view's current PhDrawSettings. It fills them from PhDrawPrefs::readViewer for "ObjectViewer", from PhObjectView::readOwnPrefs (selection mark and link lines) and from PhColourPrefs for VIEW_Object. It then hands them back with setDrawSettings. The reading is tied to an instance only because it sits inside applyPrefs next to mView. PhImageViewer::applyPrefs has the same shape, with its own group, extra Cfg reads, marks and VIEW_Image colours. Copying those reads into a second place would let the two drift apart. So I split each applyPrefs in two. A static readPrefs(PhDrawSettings&) overlays the stored values onto whatever settings it is given, and applyPrefs becomes fetch, readPrefs, set. The behaviour for open viewers should stay the same.

The headers gain the static declaration and a forward declaration of struct PhDrawSettings. readPrefs works over its argument rather than building from defaults, so a caller picks the base. Callers that will use it still need a look.

A test should check two things. readPrefs on a given settings object should give the same result as applyPrefs produces on a view. And applyPrefs with bRepaint should still repaint.